The GUI tests repeat small chores by hand. Several tests set a sound's frame size, interval and repeat count through the same five-line parameter-block dance, and several files read whole files back through a local helper. Both chores should live in shared test support, so tests stay short and consistent.

In this stress file, the voiceprint tour test copies `frame->currentParameters()`, sets `ssftSize` to 512, `interval` to 256 and `repeatTimes` to 20, then calls `setBlock(formatParameterBlock(v))`. A fixture's setup does the same with 2048, 256 and 118. I am moving that into one fixture method, `setStretch(ssft, interval, repeatTimes)`, beside `setBlock`. `StressTour` is an alias of `TourTest`, so the tour test gets it without changes of its own. A plain helper that takes the three numbers beats a `ParameterValues` builder, because each caller only ever changes those three fields.

The quit test reads the child's output with `readAll`. That helper sits in a shared header as an inline function and is going away there, along with its `<fstream>` and `<iterator>` includes and the `Lines` alias. Every caller moves to `slurp`, which probably lives in common support and needs a look to confirm it reads binary and whole. The exit-status and output expectations stay as they are. The test is the suite itself: it must build, and the tour and quit tests must still pass.